While an export runs, the main window misbehaves in several ways. The run's title, including its record counter, goes to the application display name, which the window system appends to the caption instead of showing it on its own. An empty stage sets the progress bar's maximum to 0, which makes it an endless busy animation. Turning off the results grid's painting leaves a blank hole in the window. After the operator cancels, the worker's late progress reports keep overwriting the panel. Each of these should stop, while the run's message boxes and its end are still handled.

Today `WindowHost::aplica` takes the pending `Estado` and writes it straight onto the widgets. The title goes to `QGuiApplication::setApplicationDisplayName`, the maximum goes to `PgrMovimento->setMaximum` unchanged, and `controles` toggles `setUpdatesEnabled` on `DbGrdConsulta`. Each of these is the cause of one of the symptoms. A display name of its own gets appended to the caption by the window system. A maximum of 0 on a bar whose minimum is 0 turns it into a busy indicator. A grid with updates disabled leaves a hole when something else repaints over it.

Rather than teach `WindowHost` about these window details, I want it to ask the window. `TFrmPrincipal` gets `mostraTitulo`, which keeps the title on `ZorlaApplication` and builds the caption from it plus the version legend, so the counter reaches the task bar. It also gets `defineMaximoGauge`, which clamps the maximum to at least 1. The window's own `terminaConsulta` sets the gauge too, so both paths should share that one rule. I move the widget writes into a private `mostra(const Estado&)`, so that `aplica` can decide whether to call it at all.

For `controlesDados` I considered keeping the flag and freezing the grid some milder way. But the grid shows a snapshot of the consult, not the rows the run walks, so there is nothing for it to stop following. The override becomes a no-op with a comment explaining why. The `controles` member drops out of `Estado`, and out of `vazio()` as well, or that check would still test a field that no longer exists.

For cancellation I add `m_ignorando`, which is touched only on the window's thread. When it is set, `aplica` skips `mostra` but still shows a requested box and still finishes the run when `m_terminou` is set and no box is open. The worker may still be waiting on a box, so boxes must keep flowing. `inicia` clears the flag, so the next run reports normally. While the flag is set, a title or repaint request is dropped along with the rest, which is fine after a cancel. Whoever handles the cancel in the window still has to call `ignoraStatus`, and I need to check where that belongs. Tidying up, the `QTableView` and `QGuiApplication` includes are no longer needed in this file.

Tests should pin down several things. The caption keeps the version text, and `ZorlaApplication::titulo()` reads "Zorla Exporta". `applicationDisplayName` equals `applicationName`. A consult of an empty period leaves the gauge with minimum below maximum and its value at 0. I would also like a test where, after a cancel, late status updates do not change the labels but a final box still appears.